Exporting a dataset slows badly on folders that hold many images and label files: each image's label is looked up by scanning the whole list of label names again. The export statistics are also wrong. Images that the export leaves out (failing the checks, or with a stem that is not unique) still count as labelled or unlabelled. A folder that happens to sit at an image's proposal path counts as a proposal. The statistics should describe only what was actually exported, and large folders should export without a per-image scan.

Today `exportFolder` takes the label file names of a folder and copies them into a `QSet` of unclaimed labels. For each image it removes that image's label name from the set, then asks `labelNames.contains(labelName)` to decide whether the image has a label file. That `contains` is a linear pass over a `QStringList`, so a folder with many images and labels costs images times labels. The set removal is cheap, but the set adds a second copy of every name. I want one structure. If both lists from the walk come back sorted, a `std::lower_bound` per image finds the label in logarithmic time. A `std::vector<bool>` indexed by the label's position marks it as claimed, and a final pass reports every unclaimed label through `reportLabelWithoutImage`, in list order as before. This relies on `walk.labelFilesIn` returning names sorted in the same order that `QString`'s `operator<` uses. I still need to confirm that in the walk code, because a locale-aware or case-folding sort would make `lower_bound` miss labels without any error. Only the label list strictly has to be sorted. Keeping the image order sorted as well keeps the image order stable.

The statistics problem sits in `exportImage`. `countImage` runs right after `++imagesFound`, before `usable` is checked, so an image that is then left out still adds to the labelled or unlabelled counts. I'll move the call below the left-out branch, so that only images that go on to `shapesWritten` and the writer are counted. `imagesFound`, `report.itemDone()` and the left-out counters stay where they are. Inside `countImage`, the labelled case currently takes `checker.lastRead()`. I'd rather pass the checker's view of the image as exported, so I'll use an accessor on `ImageChecker` for that. That accessor has to exist, or be added, in the checker alongside this change.

For the unlabelled case, `QFileInfo::exists` is true for a folder too, so a directory at the proposal path counts as a proposal. Asking `QFileInfo(...).isFile()` instead counts regular files only. It also follows a link to a file, which matches what I want.

Tests should cover several cases. A folder with several images and labels where some labels have no image checks that exactly those are reported, in order. An image whose label name sorts between others checks that it is still found. An image rejected by the checker, or by the stem check, must add nothing to the statistics. A folder created at an image's proposal path must not count as a proposal. I'll also check an empty label list and a folder with labels but no images.